The source form dump prints `TSourceForm.file=` with whatever full path the form is showing. That makes the output depend on where the project or sources sit on disk, so expected output can't be compared across machines. The dump should print only the file name.

DumpSourceForm casts the widget to TSourceForm, then prints ShownFile() verbatim, followed by the active line, the highlight line and the line marks. The path is the only machine-dependent piece. The other values are plain line numbers. Any comparison against recorded output breaks as soon as the checkout or source directory moves. I'll strip the path down to its final component at print time. I'll use the existing FileNamePart helper in the debuginfo TextUtil header, which means adding that include. Trimming inside ShownFile itself would be wrong, since the form and other callers probably need the full path to open the file. A local string search here would duplicate logic the helper presumably already handles, such as both separator styles.

I still need to check what FileNamePart returns for an empty path, when nothing is shown, and for a path with no separator. Both should come through unchanged. A test should pin down that a deep absolute path dumps as just the bare name and that an empty shown file still prints an empty value.